Forked helper processes in the test suite can outlive their test run. If the test runner dies or hangs, a child such as the ProcessHost test's host process keeps running, and it may hold pipes open. We want every forked test child to end when its parent goes away, and inherited pipe ends not to leak.

Right now HostProcess in the ProcessHost test makes its stderr and control pipes with plain ::pipe, so both ends are inherited by anything that is exec'd, including programs that other threads start while the fork is happening. The forked child also has no link to the lifetime of the test process. If the runner is killed, the child carries on. Its copy of a write end can keep a reader waiting and block the suite. I am switching the pipes to pipe2 with O_CLOEXEC. The child dup2s errWrite onto STDERR_FILENO, and the dup2 target does not carry close-on-exec, so its stderr survives as it should.

Next, I capture getpid() before the fork and have the child call test::EndChildWithParent(parent, 300) first thing. That shared helper is also used by the mount and ONNX fork tests. My reading of it is that it ends the child when the parent disappears, or after the given bound; I need to check its header to confirm. I pass the parent pid explicitly because the child has to know whom to watch, and a pid read after the fork would be its own. The other fork sites need the same call, each with a bound that suits it.